Compacting a large diary fails: when the document holds more reports than a model reads in one go, SQLite refuses the VACUUM because a statement is still open. Compaction should succeed on such diaries and leave every report in place and the document usable.

Right now the compactor submits pending changes and then runs VACUUM straight on the shared database connection. Any model the document holds that has not read all of its rows keeps its select statement open, and SQLite will not vacuum beside an open statement. Small test documents never hit this, but a diary with many reports does. The document already gathers its models inside submitAllModels, from the fixed members, the addresslist items and the entry model caches, some of which may be null. I'll pull that gathering out into a private heldModels so two callers can share it. A new public readAllModelRows then calls fetch_all on each non-null model, and the compactor calls it just before VACUUM. I prefer draining the statements to closing or resetting the models because the open views keep their data and the document stays valid afterward.

The test builds a realistic diary with 1000 reports, which is more than a model reads at once. It runs the compactor with no pause and checks the success message, that the entry count is unchanged, and that isStateValid still holds.